Undo and redo in the action consoles keep a copy of the whole action list for every step. In long lists, each small edit costs a full comparison when it ends, and the history holds whole lists. Each undo step should cost only the rows the edit touched, and undo/redo should behave exactly as before.

Today KvActionListSnapshot holds the console's entire QList of records in `records`, along with the selection. The list is implicitly shared, so taking a snapshot is cheap. But once a row changes, the step pins a whole copy of the list. differsFrom then walks every record, comparing time, action, bytes, data and xyValues. So a one-field edit in a big list costs work and memory in proportion to the list's size. I want each snapshot to describe only what makes it from its neighbour in the history: a start row `first`, a count `replaced` of rows to take out, and `records` to put in their place. That neighbour is the list after it for an undo and the list before it for a redo.

Keeping whole lists but diffing smarter would still hold full copies. Instead, edits report their splices as they happen to a journal that begins with the list size and ends by trimming against the current records using sameAction. takeJournal fills before and after with crossed replaced counts. putBack now returns a row index. Edits also keep totalTime up to date incrementally. A test should pin undo and redo of a value edit, an append load, and a replacing load, plus an edit that changes nothing and records no step.